The installer cannot create a file only where nothing already stands at its name. Today place() and placeBytes() always replace the target. That is wrong for a record that must not overwrite what another run or a stray file left behind. There is also no bounded way to read a small file through an open handle. Both are needed so the installer can write and read its own marker file without clobbering anything and without reading arbitrary amounts.

Right now FolderHandle::place() fills a temporary file, flushes it and renames it over `target` with renameat, so whatever stands there is silently replaced. For the install marker I need the opposite: the name is taken only if it is free, and a clash is reported plainly rather than as a generic "cannot replace" error. I will give place() and placeBytes() a trailing `exclusive` parameter defaulting to false, so existing callers keep the replacing behaviour. In the exclusive case I use renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, I fall back to linkat, which also fails on an existing name, and then unlink the temporary name. When errno is EEXIST, the error reads that the target "stands already."

Reading the marker back also needs a helper. readUpTo() takes an open descriptor, reads at most `limit` + 1 bytes so the caller can tell the file was too large, always closes the descriptor, and returns nullopt on failure. Tests should pin down a few things. A second exclusive placement fails and leaves the first file intact. The fallback path leaves no temporary name behind. The fixture's program snapshot has to ignore the marker and its partial "marker." files.